When other programs connected to us, or our own panel refresh, ask the radio for many reads at once, those reads sit in the single send queue ahead of anything queued later. A setting the user clicks right after has to wait behind the whole batch, which makes the controls feel sluggish. The same read asked again is also queued twice. The reads should hold back so that a later user setting goes out after at most a couple of them. Nothing should be read while the radio is temporarily on the other VFO, and a refused request must still be able to take its reads back.

Today every frame that is not a transmit key goes through QueueCommand into commandQueue, strictly in order. The polling has its own queue ahead of that, and keys can jump ahead of reads. But a burst of reads from other programs, or from the panel refreshing, is numbered and placed in commandQueue as soon as it is requested. A setting queued afterward inherits a position behind all of them. Duplicate reads also pile up, even though a read only reports the radio's current state, so a second copy adds nothing.

I want a separate waiting area, deferredQueue. QueueDeferred pushes there, or skips the push if Contains finds the same frame and expectOk already waiting. It fills in a provisional number, lastSequence_ + 1, and wakes the loop. In ProcessLoop, when nothing is in flight, FeedDeferred moves reads from there into the end of commandQueue. It takes the idle lock, because that is where Queue() numbers frames, and it gives each read its real sequence number as kDeferredOwner. It only moves them while fewer than kDeferredAtOnce (2) of that owner are already in commandQueue. A setting queued meanwhile therefore waits behind at most two of them.

I considered letting settings jump ahead of reads, the way QueueAheadOfReads does. I rejected it because that changes the order for every frame. Trickling the reads in keeps the existing FIFO semantics for everything else. HoldDeferred stops the feeding while Split's visit has the radio on the other VFO, and releasing the hold wakes the loop. The sender also bypasses deferral when DeferredHeld() is set, so reads keep their place among the frames. Several other places need to know about deferredQueue. ClearQueues clears it. DiscardQueued removes owned frames from it too; note that these carry the caller's owner while waiting and get kDeferredOwner once moved. GetCommandCount includes it. The outside-turn refusal in CommandSender now counts kDeferredOwner frames against the share and checks DeferredCount against capacity. QueueDeferred honours queueClosed_, and when the push fails it logs queue-full just as the other queues do.

The test should pin down several things. Five different reads plus one repeat leave DeferredCount at 5. A setting queued after them goes on the wire right after the frame that is in flight, before the reads. Behind a long queue of settings, a later setting waits behind at most two reads. Holding stops them entering the queue, and a refused request takes its reads back.